With "Maximum deviation" the selection can stop while parts of the original track still lie farther than the threshold from the simplified line. When the last point taken lies within the threshold, the segments it splits can reach beyond it again, but they are never looked at. The "largest deviation" figure is also wrong: it reports the deviation of the point selected last, not the largest distance of the track from the new line. The selection should only stop once no remaining point lies beyond the threshold. The reported largest deviation should be the true remaining maximum, or 0.0 when every point is selected.

Today `SegmentQueue` keeps a 4-ary heap only of segments whose deviation is above the threshold. Every segment within the threshold goes to a single `parked_` slot, and only the one that comes first in selection order is kept; the rest are dropped. `Pop` falls back to the parked entry once the heap is empty. In `Select` the stop test comes right after the split and before `add_segment` measures the two new segments. So the first within-threshold point ends the selection, and the segments it creates are never checked.

That is the cause of both faults. A deviation is not monotone: a shorter segment can lie farther from one of its points than the longer segment it replaced. Taking the parked point can therefore leave points beyond the threshold, and the selection stops anyway. Separately, `statistics.largest_deviation` and `max_deviation` are filled from `deviation`, the value of the point just taken. That is not the largest distance of the remaining track from the line. Once the within-threshold segments have been thrown away, the queue cannot give that figure.

I will split the queue into two heaps built from a plain `SegmentHeap`: `above_` for deviations beyond the threshold and `within_` for the rest. `Pop` serves `above_` first. `Next` and a new `LargestDeviation` read whichever top is first in that order. `AnyBeyondThreshold` says whether `above_` is non-empty. The stop test in `Select` moves after the new segments are added. It becomes "the point just taken was within the threshold and nothing beyond it remains", or the count limits. Keeping a single parked entry is not enough. After it is popped, the next largest within-threshold segment is needed both for the reported figure and, if the selection goes on, for later picks. A separate pass over the track after selection would give the figure, but it would not fix the early stop. That pass is what the optional quality figures do, and I do not want it paid for every run. The cost of the new approach is memory: `within_` now holds every segment within the threshold. It is only read near the end, so `above_`, the heap that is worked hard, stays small.

The largest deviation and the deviation of the point just added are no longer the same thing. `SelectionStatistics` therefore gets an `added_deviation` field for the old meaning, and `largest_deviation` is documented as the remaining maximum. Progress reports pass both. `SelectWhole` has nothing left and keeps 0.0, and it now also fills empty quality figures when asked. Anything that displays or writes these statistics probably needs a look, since the meaning of the first figure changes.

Some edge cases need thought. When every point is selected both heaps are empty and `LargestDeviation` returns 0.0. For a NaN threshold, `e.deviation > threshold_` is always false, so everything lands in `within_` and ordering still works. The stop test then fires after the first point, because `!(deviation > NaN)` holds and `above_` is empty, which is the same as before. How NaN deviations order under `Precedes` still needs checking against the claim that they never count. The counting stops (`wanted_count`, `n`) are unchanged.

A test should use a small track where a within-threshold split produces a segment beyond the threshold. It should check that selection continues past that point and ends with nothing beyond the threshold. It should also pin `largest_deviation` to the true remaining maximum, 0.0 with all points selected, and `added_deviation` to the last point's own deviation. Queue-level tests should cover `Pop` order across the two heaps and `Next` on an empty queue.